The query parser only accepts LIMIT after the ORDER BY list. It rejects valid queries that end in OFFSET, FETCH, FOR UPDATE/SHARE, LOCK IN SHARE MODE, INTO or PROCEDURE, that use a window function's OVER or a WINDOW clause, or that write an alias in double quotes. Such queries should parse, and the header comment describing the grammar should say so.

Today the parser stops at the ORDER BY list and accepts only LIMIT behind it. Anything else there ends in "unexpected text at the end". A function followed by OVER (...) breaks the item grammar, and a WINDOW clause is not expected at all. The tokenizer treats only single quotes and backquotes as quotes, so "alias" is not read as a name. The fix is to treat the whole set of trailing clauses the way LIMIT is treated: text only, placed by nothing. I am not special-casing each keyword. An OVER and its parenthesized window become part of the function item's position. A WINDOW clause is skipped up to ORDER or the tail. Double quotes read like backquotes, as under ANSI_QUOTES.

The header comment describing this grammar has to list these clauses and explain the quoting rule. Edge cases are nested parentheses inside OVER, an unclosed parenthesis (this should throw), and a tail keyword used as an alias, which the item-end test now stops at. Tests should pin down that each tail keyword is accepted, that the OVER span covers its window, and that a double-quoted alias is read as a name.